Our test clips always start their audio together with the first picture, so nothing checks what happens to a sound track that starts late. The converter should keep a late sound in its place in every output format. The test helpers need a way to write such a clip and to measure when the sound starts in an output.

Today ClipSpec describes the tone only by its frequency, its amplitude and its length in seconds, so every generated clip has its first sample at time zero. The helpers can summarise the audio through read_audio with its rms and dominant_hz, but none of them tells when the sound starts. To test late audio I need two things in this header. One is an audio_delay field, in seconds after the first picture, defaulting to 0 so existing clips stay as they are. The other is a sound_onset function. Beside it, the clip writer probably has to shift the audio packets' timestamps by the delay in samples and schedule the audio source that much later.

I am defining onset as the first sample above a tenth of full scale, not as the first packet's timestamp. Containers such as AVI and WAV count samples from the start, so a late start there shows only as leading silence. Measuring the signal itself covers both kinds of container. The time is measured against the first picture of the first video stream, so a late video track is handled too. When the file has no video, it is measured against the audio stream's own clock. The function returns NaN when nothing ever sounds. The tests should pin down the onset in several formats within a small tolerance, including audio-only outputs, a very small delay, and video that starts late.